The screen-capture window (Form2) is tied to the main window (Form1). It writes the picked colour straight into Form1's sliders, calls Form1's Cvet, and shows Form1 again itself. That makes capture usable only from Form1. The capture window should instead just report how each capture ended, with a colour or cancelled, so whoever started it decides what to do.

Today Form2 holds a Form1 reference. Picture1_MouseDown sets each of Slider1[0..2] to the negated red, green and blue of the captured colour and calls Cvet. It then calls BackToMainWindow, which shows and activates Form1, hides Form2 and releases the surface. Cancel only goes back. A spontaneous close while visible calls form1_.show(). Form2 knows Form1's slider layout and sign convention, so it cannot be reused and the header has to forward-declare Form1. I'll take a CaptureEnded callback from CaptureSource.h and pass it either the colour or NoCapture as a CaptureOutcome. Slider updating and showing the main window probably move into whatever builds Form2. Injecting Form1 behind an interface would still leave the slider logic in Form2, so a callback is the cleaner fit.

Order matters here. The callback has to run before hide(), so the main window is back before this one disappears and there is never a moment with no window. The spontaneous-close path gets the same treatment with NoCapture. I'll guard against an empty callback. The construction site needs a look. Tests should pin three things: a click reports the colour at that pixel, cancel and a spontaneous close report no capture, and the callback runs while Form2 is still visible.